The definition refresh test covers a master folder that cannot be listed (EIO). It does not cover a folder whose listing succeeds but which is then renamed away before the master found there is examined. If that case happened, the refresh might take the master for missing. It might also drop it from the definition without saying anything. We want a test for this window. The refresh should end as it would without the fault, or report one error. That error must be the folder's not-there error (76) or the engine's 3044. In either error case the previous definition must be kept.

The current test, AFolderThatCannotBeListedEndsTheRefreshAndKeepsTheDefinition, works in two steps. It sets up two masters, ONE and TWO, in C:\MASTERS. The second one has "othername". It runs one clean refresh to capture the expected NEWDEF rows and counts the listings with testsupport::ListingFaults. Then, for each n from 1 to count, it does three things. It adds a MARK row that only a kept definition would still hold. It fails the nth listing. It refreshes. After that it checks two outcomes. Either no error and a replaced definition without the mark, or exactly one error starting "frmDBURefresh 75 ", with the definition not replaced and the mark kept. In both outcomes the rows other than the mark must match the fault-free ones.

The new fault is different in kind. The listing itself succeeds, but the folder is renamed away before what the listing returned is examined. From the other test suites, ListingFaults can be constructed with a cause, and testsupport::kMovedAway selects this mode. A moved-away folder has to be put back with putBack() before the test reads anything. If it is not back, the column read of NEWDEF could itself fail or see the wrong folder. The job-number test calls putBack() right after the run, and the invoice test hands it to the run to call before the outcome is read.

I do not want to copy the whole loop. I will pull it into a fixture helper, sweepMasterListings, that takes three things. The first is the cause (an errno or kMovedAway). The second is a list of acceptable error leads. The third is an optional counter of refreshes that reported an error. The existing test becomes a call with EIO, {"frmDBURefresh 75 "}, and &told, and keeps its EXPECT_GT(told, 0). The new test, AFolderMovedAwayAfterItsListingIsNotAMissingMaster, calls it with kMovedAway and accepts "frmDBURefresh 76 " or "frmDBURefresh 3044 ". The 3044 lead covers a master opened through a folder that is not there, which the job-number test also tolerates. Matching uses std::any_of over the leads, so I need <algorithm>. I also need <cerrno> for EIO.

The helper adds one check to every iteration: EXPECT_FALSE(listings.failed().isEmpty()). This makes sure the fault actually fired. The counts come from a clean run, so a faulted run could take a shorter path. I also add a SCOPED_TRACE with the failed description, so a failure names the listing involved. The existing test gains these checks as well, which only tightens it.

For the moved-away case I do not require that an error was reported at least once. Whether the rename window changes the outcome depends on which listing lands before an examination. Forcing a count there would make the test depend on listing order rather than on correctness. The invariant that matters is that no master is silently dropped. Each iteration pins this down: the unmarked rows always equal the fault-free set, and a reported error always means the mark is kept and the definition is not replaced.

Whether the refresh code itself needs changes depends on how the files layer reports a folder that vanished mid-lookup. The DirLookup test now expects such a lookup to give the file or PathNotFound inside a run, never "no such file". If the refresh already turns that into 76, this new test simply pins it. If not, the refresh's handling of missing masters still needs a look.